A gateway read, such as the server list or account details, can fail on the cached connection while the daemon is changing its routes: a tunnel coming up or going down, or a failed connect being rolled back. If the change has not yet dropped the connections it made dead, that failure goes straight to the user. Such a read should be made again on a fresh connection once the route change is complete.

Today end_connection takes auth->hold_refreshes() itself, and only when state->auth is set, before it releases the tunnel on a Disconnect. It unlocks that hold once apply_disconnected has put the blocked policy in place. The connect flow's Rollback does the same with its own guard. So "a change of the routes" exists only as a refresh hold. interrupted_by_route_change counts a call as cut only when the drop count has moved, and a call that fails on dead routes before the drop is not retried.

I'll use the move-only RouteChange from gateway_cache for this. Beginning it holds the refreshes when auth exists and also raises route_changes_under_way, so the retry check can see a change that is in progress. In end_connection the state->auth test moves inside begin. The span stays the same, from before release to after apply_disconnected. If an early co_return happens on a failure, the destructor ends the change.

A counter on its own would drift from the hold. Keeping both in one object ties them together. The test should cover several cases: a read cut during the change, one cut by the change's drop, a network failure with no change, and a failure that is not from the network. Only the first two should be made once more, after the change is done.